When a song is playing and the user changes its key or tempo, the edits are written into the song's file when playback stops. If a different song has been copied over that same file in the meantime, the stop currently writes those edits into the new song and corrupts music the user never touched. Edits should go only into the song they were made on. When another song has taken its place, nothing should be written, and the closing note should say why. A song that another program merely changed, for example by adding a track, should still take the edits.

Today StartedSong records only m_path and m_type when the song starts. saveEdits decides whether to write by path alone. The in-play song's edits go to m_path, and each earlier Pending entry is written by writePending(p) to p.path. Nothing checks that the file at that path is still the same music. A file replaced by copying before the stop takes the edits, and a backup of that stranger may get created too. A half-finished earlier save can also leave the file damaged when load reads it. So I also undo an interrupted save with SongRW::putBackInterruptedSave before loading.

I identify the song by its music, not by bytes or modification time. Our own saves rewrite settings records, and other programs may legitimately edit the song. SongRW::musicPrint gives each MIDI channel's notes and instruments, or an MP3's audio. SongRW::sameMusic accepts a later version where most channels are unchanged. I take m_print in takeEdits, which covers MIDI and MP3 only; other formats get an empty print. I copy it into each Pending, so queued failures are checked as well. A pending entry whose file now holds other music is dropped rather than written. For the current song, if midi or mp3 edits exist and the print no longer matches, I do the following. I log a warning. I set m_unkept with the message "another song was put in its place before they were written". I mark the edits as saved, meaning setSavedData for MIDI and resetting the start deltas, so they are not retried. Then I emit saveMessageChanged and return before the song is written.

The test copies a different song over the path after a key change and stops. The file must keep exactly the other song's bytes, and no backup may exist at SongRW::backupPath. The companion case adds a track to the original file. The edits should still be written there.